Report bands can hold only texts, so a label cannot show a barcode. Production labels need to print barcodes beside the text: for example, the batch labels printed from a saved order or production plan. Bands should accept barcodes, each with its own name, position, size and data, so that reports can lay them out and render them.

Today TReportBand::AddText builds a TReportText with make_unique, sets Name, Left, Top, Width and Height by hand, sets Text, and pushes it onto Texts. Adding barcodes means a TReportBarcode held in a Barcodes collection on the band, with a Data field. Placing it takes the same five fields. I would rather not copy those assignments into a second adder. A small template in an anonymous namespace can build any item type that has those members and return the unique_ptr. AddText and a new AddBarcode then only set their own field, Text or Data, on back() after the push. Both keep returning a reference to the item, so callers can keep adjusting it.

This needs the declarations in the header: the barcode type, the Barcodes member and AddBarcode. The layout and rendering code probably has to carry barcodes as band items too. Tests should check that barcodes land in the rendered PDF and that a reader decodes the data on the right page.